Some written answers in the assistant's knowledge base may mention internal terms such as "OCR", "API", "模型" or "缓存". The chat swaps any reply containing such a term for a fixed "not available" sentence, so the user never sees those answers. The knowledge-content tests should catch this while the content is being written, not leave it to show up in use.

The knowledge-content tests already check things like keys reading as specific questions and how many entries share a phrase. Nothing checks the answers against the chat's reply filter, though. That filter probably matches its list of internal terms regardless of case and throws away the whole reply on a hit. So an answer that mentions "OCR" or "接口" in passing still passes the content tests and then silently turns into the fallback sentence. I'll add a test that walks KNOWLEDGE, skips entries whose answer is empty, lowers each answer with core::lower and fails when core::contains finds any internal term. The failure message names the entry number (one-based), its title and the offending term, so an author can go straight to it.

The term list has to be lowercase for that comparison to work, and it covers English words and Chinese terms. It also includes "本地 ocr" with its space, plus "1mb". I'm copying the list into the test rather than reusing the filter's own list. That does mean the two can drift apart, so I still need to check that the chat's list matches this one. The copy also makes the test state the rule explicitly. Any existing answers that trip the new test will need rewording.